The tests compare vectors one component at a time with repeated near-equality checks, and some files keep their own private helper for this. Each test is verbose, and w is often never checked. Vector expectations should be a single check on all four components against one tolerance, reported clearly when they fail.

In the particle test, each centre is checked with two EXPECT_NEAR calls for x and y at 1e-6, plus an exact EXPECT_EQ that z is 0.0f. The w component is never looked at. The same pattern appears in the panel, camera and mesh tests, and the camera test has its own ExpectPoint helper. I want one shared test-support helper, Near, that compares a Vec4 with an expected Vec4 within a tolerance. It should probably return an assertion result, so a failure prints both vectors and still accepts a streamed message. A helper that checks every component is better than extending each local copy, because it makes the tests assert w instead of quietly skipping it.

Folding z into the helper turns its exact check into a 1e-6 tolerance. I keep the note that z is 0 whatever the point's z, so that intent stays visible. The expected w is 0, which assumes particle positions carry w = 0. I need to confirm that before the test pins it down. Sizes and the random-state check stay as they are. Each test file that uses the helper also has to include the new header.